When opening a letting, the folder's proposal and library files are listed and opened in plain byte order. The agency's file names come in mixed case, so "Zeta1" lands before "beta1", and within one letting "ABCDE002.TVB" is opened before "abcde001.tvb". Names should be listed and opened alphabetically regardless of case, so that the order matches what users expect.

ProposalFilesIn collects every regular file matching "*.tv*" and sorts the names with a plain std::ranges::sort. That compares bytes, so every uppercase letter sorts before every lowercase one. The result is that the letting picker and the order of files inside a letting both follow case rather than the alphabet. Elsewhere the code already treats names without case: ContainsIgnoringCase, and lettings are grouped by their first five characters in any case. The sort is the one place that does not. I will give the sort a comparator that folds each character through AsciiToUpper, which probably needs CharClass.h, and compares lexicographically. Names that differ only in case would compare as equal under that rule, and their order would then be arbitrary. So when EqualsIgnoringCase holds, I fall back to the plain comparison.

The test uses a folder with mixed-case names. It checks four things. The picker must show "abcde", "beta1", "Zeta1" in that order. The letting's files must be "abcde001.tvb", "ABCDE002.TVB", "abcde003.tvb". The document path must be the first of those files.